The frame loop can only be driven by one call that never returns until the game quits. When there are no messages and the app is inactive, it blocks waiting for the next message. A browser build cannot work that way. It needs to hand control back every tick, run a given number of due frames per tick (none while the app is inactive), never block, and report when the quit message arrives and with which exit code. The existing blocking loop must keep working unchanged for the desktop.

Today RunFrameLoop spins forever. When a message is waiting, it takes it with HostGetMessage. A result of 0 returns the quit message's wParam, and a negative result returns 1 because no message source is left. Anything else is translated and dispatched. When the queue is empty, it runs a frame if g_appActive is set and otherwise calls HostWaitMessage. A browser host can't sit inside that loop. It needs a step it can call from its own per-tick callback.

I'm adding RunFrameLoopStep(frame, context, frames, exitCode). It drains every waiting message, then runs up to `frames` frames, stopping early if g_appActive is cleared. It never calls HostWaitMessage. It returns 0 on quit, or when no message source is left, with exitCode filled in, and 1 otherwise. So that the two loops can't drift apart on the quit and no-source cases, I'm moving the get/translate/dispatch handling into one HandleOneMessage helper used by both. The frame count loop re-checks g_appActive on each pass, so a frame that deactivates the app stops the rest of that step.

g_appActive now gets its definition here, initialised to 1, and the file includes game/Globals.h. Probably the declarations are being gathered into that header, so the other sources and tests that use these globals have to include it too. The test should post activate/deactivate messages and Escape between steps. It should check that frames run only while active, that messages are handled before frames in each step, that the step returns 0 with exitCode 0 after Escape leads to close and destroy, and that the backend records zero blocking waits.